Case-insensitive name matching is done differently across the project. Finding a form or control here uses a locale-dependent lowercase, while paths, the registry and the control store fold only ASCII letters. Plugins spell forms loosely ("Mainform", "InvDLg"), so all of these should agree on one rule.

Right now FindNoCase walks a control and its Children recursively and compares names with a local SameName. That helper checks the lengths, then compares the bytes through std::tolower. The other code folds only 'A' to 'Z': the paths code has its own SameIgnoringCase, the registry code lowercases copies with Lower, and ControlStore::KeyOf folds inline. std::tolower depends on the current C locale. Under a non-"C" locale, bytes above 127 could fold here but not in the store, so a control the host finds might not line up with the key its property is stored under. With plugins now sending form names in whatever case each game has always used, every place should apply the same rule.

I'm moving the ASCII-only comparison into the shared ascii header and calling platform::SameIgnoringCase here. Keeping std::tolower and copying it elsewhere would spread the locale dependence. I'll drop the cctype include. Tests should check that "MainForm" matches both "mainform" and "Mainform", that names of different lengths never match, and that non-ASCII bytes compare exactly whatever the locale is.